A progress handler attached to the FTP client can run while a download is still in flight. If it pumps events or calls back into the same session, it can start another command such as a NOOP in the middle of the transfer. Such a nested command should be refused with a clear, catchable busy error, so the transfer finishes intact and no stray command reaches the server.

The client reports transfer progress through the OnWork callback while DownloadToStream is running. Nothing stops that callback from reaching back into the same TFtpClient and issuing SendNoop or another control command. That would write to the control connection while RETR is still waiting for its completion reply. The replies would then be paired with the wrong commands, and the session state would drift. I want the client to detect that an operation is already active and throw a busy exception at once, before anything is sent, leaving the running transfer alone. I could have queued the nested command until the transfer ends, or dropped it silently. Queuing adds ordering and lifetime problems inside a callback. Dropping it hides a caller mistake. An explicit refusal the caller can catch, the way the test catches EFtpBusy, is the simplest honest answer.

The client still needs a guard around its operations and an exception that carries a message. The guard must be cleared however the transfer ends, so that a later command such as the QUIT sent by CloseSession works again. The test scripts a passive RETR of 100000 bytes and calls SendNoop on every progress callback. It checks that the sink holds all 100000 bytes and that exactly 4 refusals are collected, a count probably tied to how often progress fires for this payload. It also checks that the server transcript contains only the open sequence, PASV, RETR f and QUIT, with no NOOP.